The main-window tests are now out of step with the program. Pressing a key position opens its define popup, and the Test Key toolbar action is live. Both were unfinished before. Tests that press keys need a short way to pick a popup item. They also need a way to look up a key code by name, so these flows can be exercised end to end.

The shared test support file loads the shipped tables and builds the Rig with its lazily created Form7 window. It offers nothing for driving the popups that a key press now opens. The other tests record popups through rig.dialogs: they queue popupChoices, and an entry of QString() means the popup is dismissed. The window tests now expect exactly one Popup call, titled "Kdefine" or "KeyLockDefine". Tests that want a real menu choice would each have to queue the choice and then send the click. I am adding pressAndChoose for this. It appends the item to popupChoices before the mouseClick, because the fake dialog probably reads its queue while the click is still being handled. Queuing afterwards would be too late.

I also want codeOf, a thin wrapper over FindCodeIndex. Tests can then name a code instead of hard-coding a number. A test should check that pressing a key and choosing a menu item reaches the matching editor, and that an unknown name yields whatever FindCodeIndex returns for it. The file needs QTest included for the click.